The debugger can stop at only one breakpoint address, and it cannot attach a condition or a hit count to it. Developers need a list of breakpoints, each optionally conditional, that stop the processor before the instruction. When no breakpoints are set, emulation must run at full speed.

Today `run_slice` checks only `cpu_state.breakpoint`. When it equals `no_breakpoint`, the slice runs `run_checked_budget<false>`, which has no per-instruction test. Otherwise it runs the `<true>` loop, which compares `pc` once per instruction. A debugger-side list with conditions cannot live in this header's processor state. I don't want the core to know about expressions or symbols either. So I'll expose a small hook: a bitmap with one bit per address, plus a function pointer. The core tests the bit cheaply and calls `test(pc)` only at marked addresses. Testing the bitmap inside the existing `WithBreakpoint` loop keeps the free path intact, because `map` is null while nothing is enabled.

The condition evaluator needs to read registers and the instruction count. So before calling `test`, I store `pc` and `instruction_count` into `cpu_state`. The contract is that `test` must not change the state. The header comment needs to describe the bit layout (bit `n & 7` of byte `n >> 3`) and the stop semantics.

Tests should cover these cases:
- With a null map and no single `breakpoint`, the unchecked loop runs.
- A marked address whose `test` returns false doesn't stop.
- A true result sets `breakpoint_hit` before the instruction runs.
- The single `breakpoint` still works alongside the map.
- A halted processor still skips all of this.